When the same version of the product is already installed, running the setup with /DIAG stops at the "already installed" check and offers to uninstall. The diagnostic log never gets written or shown. A diagnostic run installs nothing, so it should get past this check and produce its log. The installed product should stay untouched.

In DetectApplicationOrUpgrade, after FindInstalledProducts fills `found`, SameVersionRecord looks for an installed copy of the same version. If one exists, OfferUninstallFirst runs and the function returns false. Later, ApplyVersionBlock runs on `found`, probably to refuse an older or newer installed version. Neither check takes the command line into account, so a /DIAG run is treated like a real install. It stops before the log step. I'll compute `diagnostic` once with session::IsDiagnosticRun(s.CommandLine). Both the same-version exit and ApplyVersionBlock will be skipped when it is set. CheckAdministratorForTarget and AcceptTarget still run as before. Skipping just these two calls keeps the rest of detection intact. A broader early return would cost the log whatever detection records about the target.

The test installs 2.0, confirms that a second run still ends with 12, and then runs /DIAG. It expects exit code 0 and no dialog texts. It also expects Notepad to show a window whose title contains "Install Log-", and the 2.0 entry must still exist afterwards. The NotepadShowedAndClosed helper has to move into the shared GUI fixture so both test files can use it.